The rules of the command language are scattered. Command codes and the level limit sit in the command-line header, the keyword tables in the parser, and nesting limits, block effects and abort messages are written out inline in the dispatcher and the subroutine search. They should live in one place, so that changing the language does not mean hunting through several files.

Today the command-line header defines kMaxStufen (80, levels 0..79) and the Kommandocode enum. The parser keeps private tables of keywords and conditions and matches them with strcmp in GibKommando and GibBedingung. The dispatcher decides by listing codes in switches whether a line runs under the enclosing level and whether it raises or lowers the level. The subroutine search has its own header-line test and literal abort texts. Every new command touches the header, the parser and the dispatcher. I am moving the codes, the level limit and the lookups into one rules header, sprachregeln.h, and having this header include it. The Kommandozeile struct still uses kMaxStufen for Ausfuehren, so the constant has to reach it through that include. The dispatcher will switch on an effect category per code rather than on lists of codes. The abort texts will come from a report table.

Tests should pin down several things. Keyword matching must stay exact and case-sensitive. An unknown word must still give kUnbekannt. An unknown condition must still abort. The depth check must still fire at the same level as kz.Stufe + 1 >= kMaxStufen. Each code must keep its old run/skip and level behaviour. The abort texts are worth checking too, since Bericht now supplies them.